MakeAccessibleButton takes its press callback by value and then moves it into the registry. The header and source should instead take the std::function by const reference. That matches how callbacks are passed elsewhere and quiets the lint or review complaint about the by-value parameter. Callers must not need to change.

Right now MakeAccessibleButton takes std::function<void()> press by value. It installs AccessibleButtonFactory once through a static initializer, then moves press into pressActions() keyed by the widget. It also connects QObject::destroyed so the entry is dropped when the widget goes away. The move is the only reason the source needs <utility>. I want the parameter to be const std::function<void()>&, so the function copies it once into the QHash and <utility> can go. This probably costs an extra copy for callers that pass a temporary lambda. For a one-time setup call on a widget, that cost is negligible. Keeping by-value-plus-move is the other option the code suggests, but consistency is what I'm after.

The declaration in the header and its doc comment have to match the definition. The doc comment's meaning does not change. Every call site still compiles, because lambdas and temporaries bind to a const reference. A test should confirm that the press action still runs through the accessibility interface. It should also confirm that the entry is removed once the widget is destroyed.